The `log` command only knows the local changes.jsonl file, but the change log can now live in a shared store on a server. `log`, `log --check` and `log --export` should all read through that store. When the server can't be reached, `log` should still show what this PC holds that the server hasn't taken yet. It should say why only those lines are shown and end in failure rather than success. Lines still waiting to be sent should be marked as such in both the printed text and the JSON output, so nobody mistakes them for the whole log.

Today `Log` takes `ChangeLogPath()` and hands that path to `Check`, `Export` and `ReadChangeLog`. `Check` calls `CheckChangeChain(path)`, `Export` reads with `ReadChangeLog(filter, path)`, and the plain listing reads with an empty filter so `PairedChanges` can match begun and ended lines before the filter picks. The only failure these paths expect is `EFileError`, which becomes a `TCommandFailure`. With a shared store behind `ChangeStore()`, the file path no longer describes where the log is. A server that is down shows up as `EStoreError`, which nothing here catches.

I'll have `Log` take the store once and pass it to `Check` and `Export` instead of a path. Each of them gets a display path from `store.Where()`, because the JSON `"log"` field and the messages still name where the log is. `Check` calls `store.Check()`, and `Export` calls `store.Read(filter)`. Both turn `EStoreError` into a `TCommandFailure`, just as they do with `EFileError`. Check and export don't fall back to owed rows. A chain check or an export made only from the unsent local rows would look complete and mislead.

The plain listing is different. It's what someone runs to see what happened, so if the store throws `EStoreError` I keep its message and use `store.Owed()` as the changes. If nothing is owed either, there's nothing to show, and it fails with the store's message as before. Otherwise the owed changes go through the same pairing and filter. After the usual count lines I print the store's reason and say that only the unsent changes are shown, and return `Exit::Failed` rather than `Exit::Done`. A script must not read a partial listing as a full one. I keep the filter parsing ahead of the read so a usage error is still reported without touching the server.

`TChangeRecord` gains an `Owed` flag. `ChangeText` appends a note that the line is kept on this PC and not yet sent, and the JSON line gets `"owed": true` only when it applies, so existing output stays the same otherwise. The `"brokenLine"` value is now wrapped in `qint64` before it goes into the JSON object. That is probably because the store's check reports the line as a 64-bit integer rather than an int. It needs a look at `TChainCheck` to confirm.

Other callers have to follow. The station report should read and check through `ChangeStore()` and catch `std::runtime_error` so both error kinds are covered. `TChangeNote::Begin` should refuse to start a change when the store isn't ready, and `Note` should append through the store. The parser has to treat blank lines as no record, because a store row may probably be handed over as a bare line through `ChangeRecordOf`. I'll also check that `store.Where()` still gives the file path when no server is configured, so the existing messages don't change for local users.

Tests should pin several things. A local-only setup still lists, checks and exports exactly as before. With the server unreachable and owed rows present, `log` prints them with the owed note and `"owed": true`, reports the server's reason and exits Failed. With the server unreachable and nothing owed, it fails with the store's message. `--check` and `--export` fail rather than falling back. A begun line and its ending that are both owed still pair, so the operation isn't shown as interrupted.